When a run ends inside a click or tick handler that shows a message box, such as a refused connect at the start, the end of the run is announced while that step is still under way. The run's closing advice can then land in the log before the handler has written its own last lines, or too early relative to the box, and "Copy report" becomes usable too soon. Clearing the wait text also wipes the second status panel even when it holds something other than a wait. The end of a run should be announced only once the step is over, and a cleared wait should leave other text alone.

Today EndRun notes the cause, closes runOpen_ and emits RunEnded at once. The constructor relies on a queued connection to run WriteRunAdvice "after the handler that ended the run writes its last lines". That breaks when the handler is inside a message box: the box runs a nested event loop, the queued call is delivered there, and the advice goes out mid-step. RunStep already knows when the outermost step is done, since steps_ counts nested handlers and closeHeld_ defers a close the same way. So I hold the end the same way: if steps_ > 0, EndRun sets endHeld_ and RunStep emits RunEnded once steps_ drops to zero, before any held close. Outside a step it still emits directly. That makes a queued hop unnecessary, and I move the advice and the rest of the end-of-run work (summary, result, giving up on NAT reports) into a separate TRunEnding object owned by the form. It is forward-declared in this header, and WriteRunAdvice goes away here. BtnTestClick should tell it when a run begins.

ShowWait("") currently overwrites panel 1 unconditionally. I track waitShown_ so an empty wait clears only a wait this code put there. Text set by someone else stays, and WaitChanged is not emitted for a no-op. Related, a run that fails while a stop is requested should probably count as Stopped rather than Error. TRunEnding still needs a look for how it consumes RunEnded.

A test should pin the refused-connect case. After the box closes, the refusal sentence appears in the log exactly once, "Copy report" becomes enabled, and the status reads "Not connected". Starting again afterwards must behave as a normal run.